Starting child processes is unreliable when tests start them from several threads at once. The code that sets up a child after fork and before exec changes the environment with calls that are not async-signal-safe. The existing comment defends this by saying GoogleTest runs on one thread, but that no longer holds. In a threaded parent, a child can deadlock or corrupt state if another thread held a lock at the moment of the fork. Children need to start correctly from any thread, and the plan's environment changes must still apply, with an empty value removing the name.

Right now child_start turns plan.argv into a char* vector and forks. In the child, become_child moves the child into its own process group, opens /dev/null, and dup2s the three planned descriptors onto 0–2, using /dev/null for any that are negative. It then loops over plan.env, calling unsetenv for empty values and setenv for the others, and calls execv. setenv and unsetenv may allocate and may take the environment lock. Tests now start children from several threads, so another thread can hold either lock at the moment of fork. The child then inherits a lock nobody will release, or a half-updated heap, and it can hang before exec.

The fix is to do every allocation before fork. I will build the child's environment as strings in the parent: copy environ, drop any entry whose name appears in plan.env, then append name=value for each change whose value is not empty. In the child I will pass that array to execve, so the child only calls setpgid, open, dup2, execve and _exit. I will not lock around setenv or reuse the setenv-then-execv approach in the parent. Changing the parent's own environment would race with the other threads and leak changes into them. Passing envp explicitly avoids both problems. The strings vector and the envp pointers must both stay alive across fork, so I will keep them as locals in child_start. The argv and envp parameters become char* const*, so the child never touches a std::vector.

There are edge cases. Reading environ in the parent is still a plain read, which should be fine as long as no thread calls setenv at the same time; that is probably true but is worth checking. An entry with no '=' gives its whole text as the name, which is harmless. Names removed by an empty value simply never appear in the result. A test should check three things: that a set variable reaches the child, that an empty value removes an inherited variable, and that many children started concurrently from several threads all exit normally.